When an echo request goes out over IPv6, a pooled handle can be reused even though its connections use a source address the kernel would no longer pick, such as an old temporary address. Echoes over IPv6 should always go from the system's current public source address.

Right now HandlePool::Acquire takes the most recently returned handle and drops it only if something arrived on its connections while it waited. Otherwise it hands the handle out. For an IPv6 echo this means curl can reuse a kept-alive connection bound to a source the kernel has since moved away from. The echo would then report an address that is out of date. CurlHandle now asks for the public source when it opens a socket and remembers whether its stable-source connections still match. So Acquire needs to take a currentSources argument and close a handle that fails StableSourcesCurrent(), the same way it closes one that heard something. The loop then tries the next handle, or makes a new one.

I make this depend on the caller rather than always checking, because only requests whose family traits ask for EchoOverIpv6 care about the source address. Everything else, like POSTs, keeps reusing handles freely. The declaration comment and the call in exchange() change with it. A test should check two things: a handle whose recorded source no longer matches is discarded when currentSources is true, and the same handle is kept when currentSources is false.